The whole-file batch write test checks only contents and mode, so it cannot tell how each target was written. It should also prove that a symlinked target ends up as a brand-new file, while a hard-linked file is rewritten in place and keeps its inode. A regression in either behaviour would then be caught.

Right now WholeFilesKeepLinksOwnersAndModes stats one.txt into `before`, runs the batch over several argument sets, then checks contents. It checks that link.txt is still a symlink, that real/d.txt holds the data with mode 0640, and that one.txt has the new data. Matching contents could come from either write strategy, so they cannot show whether real/d.txt was replaced or one.txt was edited in place. The test also never uses `before` in the lines I have, and that is probably what the test meant to check.

I'll stat real/d.txt into `linked` before the loop, next to the existing `before`. After the run I'll assert that `target.st_ino` differs from `linked.st_ino`, with a message saying the target became a new file. I'll then stat one.txt again and assert its inode equals `before.st_ino`. This way the test names each strategy directly. Comparing inodes is cheaper and clearer than counting links or checking timestamps, because in-place writes keep the inode and replacement gives a new one.